When the device stops answering during an upload, the progress dialog just sits at its last figure with no word of what is happening. The user cannot tell a slow transfer from a dead link. The upload should keep waiting, since it may still resume, and Cancel should stay available. After a few seconds without any acknowledgement, though, the dialog should say plainly that the device has not answered. That notice should go away as soon as progress resumes. The progress bar should also have an accessible name, so screen-reader users know what it measures.

At present the dialog only reacts to acknowledgements. OnUploadProgress updates the bar, throttled through m_repaintTimer and m_sinceRepaint. Nothing happens between acknowledgements, so a silent device looks the same as a slow one. The existing test SilentDeviceWaitsUntilCancel already confirms that the dialog waits with the bar at zero until Cancel. The waiting behaviour is right and stays. What is missing is telling the user about it.

I want a single-shot QTimer, m_silenceTimer, that OnInitDialog starts and every call to OnUploadProgress restarts. Restarting it on each acknowledgement makes it a watchdog on the gap since the last answer, not since the start. When it fires, a word-wrapped label placed between the bar and the buttons gets the kUploadSilent text and is shown. Because the dialog has a fixed width, I call adjustSize so its height grows to fit. When the next acknowledgement arrives, the label is hidden again. I prefer this to polling elapsed time from the repaint timer: that timer only runs when a progress step is held back, so it would never fire during silence. I also do not time out or abort the upload, because the device may still be busy, and the user decides through Cancel. EndDialog stops the timer so it cannot fire into a dialog that has already ended.

The delay is a kSilenceNotice of five seconds. It is held in a member, m_silenceNotice, rather than used directly, so a test can shorten it. Timer restarts happen once per acknowledgement. That is cheap next to the repaint throttling the code already does for thousands of acknowledgements. After the label is hidden, the dialog does not shrink back. I accept the extra height for now.

While I am here, I set an accessible name on m_progress so a screen reader announces the bar for what it is. In the silent-device test, I set m_silenceNotice to 100ms. The test should then wait for the label to become visible, check that its text starts with "The device has not answered.", and check that Cancel is still enabled. It should also still confirm that the job had not finished and the bar stood at zero before cancelling. A separate check should confirm that the bar's accessible name reads "Upload progress".